The demo's dive behaviour is planned inside this generator, using its own seed and a two-hour length. Other parts of the demo need the same plan. It should come from one shared place so that every consumer sees the identical behaviour and sample count.

Today Generate() builds a DemoRandom from a local seed, kPlanSeed, and calls PlanBehaviour over kSeconds. kSeconds is derived from a local kSamples of 72000, which is two hours at 100 ms. The beak and depth traces are then drawn from that behaviour, each with its own seed. Anything else that wants the same plan would have to copy the seed and length, and a copy could drift. So I'm moving the plan into a shared DemoPlan header. It provides PlanDemoBehaviour() and kDemoSamples, and here kSamples just aliases kDemoSamples. I'm keeping the local name instead of editing every use site. The trace seeds stay local because they belong to this generator.

The main risk is a silent change to the generated data. The shared plan must use the same seed and length as before, and its seconds value must still match the sample count times 0.1. Elsewhere, the shared header and source need adding to the build, and other demo users probably should switch to it. A test should check that the behaviour from PlanDemoBehaviour() matches what the old seed and length produced, and that the trace lengths equal kDemoSamples.